A mock exam's hand-in should go into the new study record. The record needs each question's judgement from the hand-in, and it needs every grade band from dfInfo. Right now the exam's score drops the per-question results once it is computed, and the only way to read the bands is to look up the one that holds a single score.

Today ExamMarks::ScoreExam copies the score, the written flag and the failure reason out of the marks report, then throws the rest of the report away. So the caller gets no word on which judgement the hand-in wrote for each question. The study record wants that list in paper order. The simplest fix is to carry report.questions into ExamScore as well. It should be kept even when the marks were rolled back, just as written and failure are kept. The form then hands the whole score to the recorder and asks the bank nothing a second time.

FindScoreBand stops at the first band that holds the score. A study-history view probably needs all the bands, in table order, to show or group grades. I am adding ReadScoreBands beside it. It opens dfInfo the same way and fills the same five fields from each row. Like FindScoreBand, it throws DbError when the table can't be read. Tests should check that the bands come back in table order with all fields read, and that an empty table gives an empty list. They should also check that the questions list is filled both when the marks are written and when they are rolled back.